The in-game interface comes up without build menus unless something installs a build-menu maker first. Today the maker defaults to none, so the build button only closes the panels. The build menus should be the default. Passing null to InterfaceSetBuildMenuMaker should put that default back rather than leave the interface with no menus. The game also needs a way, right after Create, to have the build menus read the game data and open just above the main bar.

Right now g_buildMenuMaker starts as nullptr, and InterfaceSetBuildMenuMaker stores whatever it is given, null included. The header comment says that without a maker the interface holds no build menu and the build button only closes the panels. So the build menus exist only if some other code remembers to install them. The build-menu module already provides MakeBuildCanvasManager. I'll include ui/game/buildmenu.h and use it as the initial value. Null will map back to it, just as InterfaceSetSelectionClassifier maps null back to EverythingIsScenery.

Create takes only the tag tree for panels and fonts, and the menus need their own set-up step. I'll add CreateBuildMenus(data), meant to be called right after Create. It dynamic_casts m_pBuildMenu to CBuildCanvasManager. It returns quietly if the cast fails, because a custom maker may have been installed, or if data is null. It then calls SetPosition at x 0. The y value is the bottom edge of the main panel's first widget rect (rect[3]) minus kInterfacePanelOverlap, so the menus sit above the main bar. If there is no main panel or no rect, y falls back to 0 minus the overlap. Keeping this out of Create keeps Create's behaviour unchanged. It also avoids the build module's data reads when a non-default maker is used.

A test should check that after Create, m_pBuildMenu is a CBuildCanvasManager. It should call CreateBuildMenus on data that has no menus and check that nothing breaks. Then, after CloseCanvases, exactly one normal canvas should stay on the stack. The header comments for the maker typedef and the setter need updating to describe the new default and what null does.